The magnitude kernels for integer vectors only promise correct results for a narrow band of scale factors: -15 .. 15 for the 16-bit ones and -1023 .. 1022 for the 32-bit ones. They also assume at least one value, and a kernel may handle one value before it looks at the count. Callers pass whatever scale factor and count they were given. So the kernels should accept any scale factor and settle on 0 or the saturated value beyond their working range. A count below 1 should touch nothing. The header's contract should say so.

Today the header tells callers to pass n >= 1 and warns that a kernel may process a value to align its arrays before it checks n. The reason is peelWhile: it calls one (i) while the address is misaligned and only tests the count after incrementing, so with n of 0 or less it writes at least one value when the first address is misaligned. The 16-bit scale setup, int16ScaleFor, builds its factor, shift and bias straight from scaleFactor. Outside -15 .. 15 the shift grows past what the register shifts and the 32-bit bias can hold, so results break.

I would rather not add a guard in every caller. Instead I clamp k inside the setup to -15 .. 17. From -15 down every non-zero value already saturates, and from 17 up everything rounds to 0, so clamping leaves the results unchanged. At 16 and 17 the estimate is below 1 and the outcome rests on the exact check s - b > 0. So the bias must be 2^30 at 16 and INT32_MIN at 17, so that no sum passes, the wrapped 2^31 included. peelWhile becomes a loop that tests i < n first and returns i < n.

The header comment drops the "in -15 .. 15" and "in -1023 .. 1022" bounds and states that beyond the range the result stops changing. The reference int16ScaledMagnitude clamps the same way, the double reference caps ldexp at ±2000, and scaleMultiplier maps ≥127 to +0 and ≤-128 to infinity. Tests should sweep k well past both ends, check 16 and 17 with (-32768, -32768), and pass n = 0 and negative n on misaligned arrays, checking that nothing is written.